When the desktop does not let the program read the screen, the program cannot tell. It also never asks for a fresh picture of the screen before reading it, so it may work from a stale one. The program should ask for a current capture, notice when capture is refused, and show the desktop's explanation to the user instead of silently showing wrong pixels.

This is the fake desktop that tests use. It holds a work area, the pointer position and a decimal separator. It answers CopyScreen by painting a known pattern. The interface it overrides probably gains two virtuals, RefreshScreen and ScreenProblem. Without matching overrides here the fake would probably not compile, or would fall back to defaults that tests cannot control. So I add a Problem string, which stays empty when reading is allowed, and a Refreshes counter. RefreshScreen bumps the counter and succeeds only when Problem is empty. ScreenProblem returns Problem unchanged.

I keep the fake trivial and make no attempt to simulate partial capture. That way tests can set a refusal message and check two things: that the message reaches the user, and how many refreshes the caller asked for. The refresh count should probably be checked before a capture, and not repeated on every small pointer move. The real desktop implementations still need a look to supply these overrides.